The program trusts its configuration file too far. A window saved on a screen that is no longer connected, or given an absurd size, opens off-screen or smaller than usable. Huge title font sizes go straight to the tiles. Tree levels can end up unreachable. A half-read bad file can be overwritten, losing what the user had. Loading should repair these values, and the unread original should be kept.

Today AppliqueFenetre passes WindowLeft, WindowTop, WindowWidth and WindowHeight to FixeBornes as they are, and the dividers are used unclamped too. Lecture only reports a bad value to SignaleErreur, and nothing stops a later Ecriture from replacing that file. I am adding a free function, PlaceDansEcran, to the header so a test can call it without a screen. It works in qint64 because the stored ints can be extreme, and a sum like left plus width could overflow. Size is clamped between the minimum the window reports through a new TailleMinimale on IFenetrePrincipale and the screen size. Position keeps the window whole on the screen, or keeps at least its top left corner on it when even the minimum does not fit. The screen I use is the one under the window's middle, or the primary one. The dividers are then clamped inside the result. The simulated window in the tests needs TailleMinimale, and its 800×600 bounds shrink, probably to fit a small test screen.

For reading, fonts are capped at 100 points or 134 pixels. A new private RangeDansLesNiveaux registers destinations so every level is reachable. A std::set of file names records files read in part whose copy failed, so Ecriture can refuse them. Tests should pin down the clamping corners, including INT32_MIN and INT32_MAX inputs, and distinct folders per destination.